The curl transfer code is harder to follow than it should be. The member counting body bytes is called "written" even though it counts bytes received, many of which still sit in the hold buffer unwritten. The body limit check and the stall detector both depend on that count, so the name invites mistakes. The pending-data delivery test is tangled, the end path repeats a check, and every write carries a buffer sizing step. I want this tidied with no change in what a transfer does. Timers due at the same moment should fire in the order they were added.

Today `CurlTransfer::write` appends each incoming piece to `held_` and bumps `written_`. Those bytes only reach the file later, when `flushHeld` runs because the buffer would pass `kHoldBytes`, because `kHoldSeconds` have passed since `lastFlush_`, or at the end. So `written_` really counts bytes received. Both places that read it want exactly that. The overrun check compares `bodyOffset_` plus received bytes against `bodyLimit_`. `armSpeedTimer` measures whether at least `minBytesPerIdle` arrived within `idleTimeout`. The name is the problem, not the value, so I rename it to `received_` everywhere and keep its meaning and the comment beside it.

`write` also reserves `kHoldBytes` in `held_` whenever the capacity is smaller, on every call. The string grows on its own as it is appended to. Reserving a full hold buffer up front costs that memory even for a small body, and it adds a branch to the hot path. I drop it. I still need to check how `flushHeld` empties the buffer. If it keeps the capacity, the reserve was only ever a first-call cost anyway.

`deliverPendingData` tests `!held_.empty()` in two separate branches. The logic is right but hard to read. I nest it under one emptiness check: flush when `all` is set, when the buffer holds `kHoldBytes` or more, or when the hold time has run out. Otherwise, arm `flushTimer_` if none is armed. The timer callback clears `flushTimer_` and calls back in with `all` true, exactly as now. In `deliverEnd`, the guard `ended_ || !deliverPendingData(true)` is redundant, because `deliverPendingData` already returns false at once when `ended_` is set. Keeping only the call leaves one place that decides this. The comment that bytes before a failure still count stays true, since the flush still runs before the error path.

The loop's `fireDueTimers` matters here because the flush timer, idle timer and speed timer can fall due together after a late wake-up. Today it collects due handles, then stable-sorts them by deadline, looking each one up in `timers_` inside the comparator. For equal deadlines, the order is therefore whatever order iteration over `timers_` gives. Collecting (deadline, handle) pairs and sorting those avoids the repeated lookups. It also breaks ties by handle, which means the order the timers were added, probably because handles are handed out in rising order. I should confirm that in `addTimer`. The existing checks for `stopped_` and for timers cancelled by an earlier callback stay as they are.

Tests should pin down that nothing moved. A ranged body one byte over `bodyLimit_` still stops the transfer, counting held bytes that were never flushed. A trickling body below `minBytesPerIdle` still fails with the stall message, and one just at it keeps going. A small body still reaches the file through the flush timer after `kHoldSeconds`. An end that arrives after the transfer already ended delivers nothing and finishes nothing. In the loop, two timers with the same deadline fire in the order they were added, a cancelled one is skipped, and an earlier deadline still fires first.